The dialog abstraction has no way to put an error in front of the user and ask what to do next. It can only show a plain message with an OK button. Failures such as a file operation during a mix need a modal error box offering Cancel, Retry and Ignore, and callers need to learn which button was chosen. Closing the box should count as Cancel. Tests must be able to script the answers without real dialogs.

Today TDialogProvider has ShowMessage, a plain-text box with one OK button, plus the open, save and folder dialogs. Nothing in it returns the user's decision about an error, so code that hits a failure can only report it and give up. I want a second kind of prompt that is modal, takes plain text and offers Cancel, Retry and Ignore. Rather than returning raw QMessageBox codes, I'll add a small enum with those three values. That keeps callers and fakes independent of Qt's button constants. It also lets the Qt implementation fold everything else, including a closed box, into Cancel.

The pure virtual means every provider must implement it. TQtDialogProvider builds a critical QMessageBox with the plain-text format and application modality, matching ShowMessage. The test fake TFakeDialogs needs to record each prompt text and answer from a queue, defaulting to Ignore once the queue is empty so unscripted prompts don't stall. Tests should pin down that a prompt is raised with the expected text and that Retry, Ignore and Cancel each lead to the right follow-up behaviour in the caller.